The sentences pulled out of fetched pages are often damaged. The page title and headings get glued onto the next sentence. Words on either side of inline tags run together ("keepsthe"). A full stop right before a tag comes out doubled. A non-breaking space disappears instead of becoming a space. Curly quotes, apostrophes and dashes give different results depending on whether the page writes them as characters or as entities, and sometimes the whole sentence is lost. Extraction should yield clean, plain sentences built only from a page's block text, so the ranked research list reads correctly.

Today ExtractPageText treats the page as one stream of text with the tags stripped out. The title and each heading become text in their own right. With "Garden care" and "Every garden needs…" that gives a result beginning "Garden care. Every garden…". The same thing happens downstream: in the research run the first ranked sentence starts with "Dog Training Basics". When a tag is stripped, nothing is put in its place, so "keeps<b>the</b>" comes out as "keepsthe". A paragraph ending in a full stop runs into the next block's stop and the sentence ends "..". The current test even writes these faults down as expected output.

The root problem is that markup structure is thrown away before sentences are split. The real signal is whether a tag is a block or inline. A block element (paragraph, list item, table cell, heading) always ends whatever sentence is running. An inline element (code, em, b) should be replaced by nothing more than word spacing, so its words stay inside the sentence. I also want to drop headings and the title entirely rather than joining them to the text after them. Text that ends a block without a sentence mark is not a sentence either: a list item with no stop, a table cell, or a paragraph ending in a colon. I prefer this to tuning the splitter with punctuation heuristics. Once blocks are treated as boundaries, the doubled stop and the glued title both disappear, without special cases.

Entity decoding in DecodeEntities has its own inconsistencies. It turns &nbsp; into nothing, so "a&nbsp;b" becomes "ab"; it should become a space. Curly quote characters are re-encoded as &ldquo;-style entities, and the en dash even becomes &mdash;. Numeric entities like &#8220; decode to the curly character. Downstream, one spelling loses its quotes and the other loses the whole sentence. I want one form whichever way the page writes it. Curly double quotes become straight ", curly single quotes and apostrophes (including &rsquo; and &#8217;) become ', dashes become -, and &#8230; becomes "...". Other symbols such as ™, €, ©, ® and « » stay as characters.

Some edge cases must keep their current behaviour. &NBSP; in capitals stays literal. &QUOT; still decodes. The mojibake repair that turns "it\u00E2\u20AC\u2122s" into "it's" must survive. The keyword part before KeywordDivider is still passed through raw, and the sentence part after it must still not end with Sep. A short paragraph like "Short one." should probably still be dropped by the existing length filter. The paragraph that follows it must stand alone, not be merged with it.

Other callers need checking. The research run test expects its first row without the title, and probably any other test that relied on title-joining needs updating too. I also need to confirm that nothing else depends on the entity-encoded quote output.

The tests should pin the behaviour down from several sides. The entity table should map each typographic character and entity to its plain form. A single sentence with quotes and an apostrophe should come out identical whether written as characters or as entities. The garden page should yield exactly three clean sentences, with the sentence part starting "\r\nEvery garden". A new mixed page should cover a heading, an unterminated list item, a table row, inline code and em, a colon-ended paragraph and a short paragraph, and leave exactly the four real sentences, in order.